TypeLibRows currently returns the interface rows along with the type-library rows, so callers can't get the library's own registry entries by themselves. It should return only the library's version key, flags, help folder and locale file. Callers that need interface rows ask for them separately.

Right now TypeLibRows builds the library's version key with its help text, then the FLAGS "8" row, the HELPDIR row pointing at the folder, and the locale key under win64 or win32 holding library_path. After that it appends every row from InterfaceRows(). The two sets of rows are different concerns. Folding them together means a caller that wants the interface rows on their own, or in a different place, either gets duplicates or has to filter them back out. I'll have TypeLibRows return just the four library rows directly and leave InterfaceRows() as its own function for callers to combine. The header comment changes from "then InterfaceRows()" to say InterfaceRows() is kept apart.

Every current caller of TypeLibRows probably expects the interface rows in what it gets back. The installer's row writer and the test that compares against what regsvr32 leaves in the registry still need a look, and likely need an explicit InterfaceRows() call. A test should pin down that TypeLibRows yields exactly the four library rows, for both win64 and win32, and contains no interface keys.